The push service misses changes to the push device list on Windows. It decides whether to reload the copy by its change time, and the C++ runtime there keeps that time only to the whole second. A second write within the same second as the first goes unheard, and the receiver keeps serving the old terminals. Every change to the list should be heard on every platform. An unreadable copy should still be logged, but not flood the journal every few seconds while the same error lasts.

Today `LoadDevices` calls `ChangeStamp`, which reads `std::filesystem::last_write_time` as nanoseconds. If that equals `FDevicesStamp`, it returns without reading the file. On Windows the library's time is whole seconds, so two writes inside one second look identical and the second is dropped. One option is a finer change-time reader, and a Windows `GetFileAttributesExW`-based `LastWriteTime` is useful elsewhere for ordering files. For this check, though, I would rather not depend on timestamps at all. The copy is small and is polled every `kDevicesCheckEvery` (2 seconds), so I read it whole each time. I keep the last devices heard in an optional `FHeardDevices` and skip `SetDevices` and its journal line only when the list is equal and the previous read succeeded.

Dropping the stamp means a lasting read failure would now log on every poll. So I keep `FDevicesError` with the last error text and journal only when the text differs. A successful read after a failure clears it and is always heard again, even when the devices are unchanged. This matches the header comment I'm updating. The `<filesystem>` include and the helper go away. Tests should check that a list rewritten within a second is picked up. They should also check that an unreadable copy is logged, allowing for Windows reporting "Cannot open" where POSIX reports "Cannot read", and that the last good list stays.